An encode writes straight into the output path the user picks. While it runs, the old file at that path is already overwritten and only a growing fragment is there. If the encode fails, the user loses the old file and keeps a broken one. Two renders aimed at the same output can also end up mixed. The output path should only ever hold a whole file: the previous one until the encode finishes or is cancelled, then the new one. A failure should keep the old file and leave no debris beside it. Its error message should still name the output the user chose.

Today CEncoder hands the output path it is given in Begin straight to the engine's Encode. Whatever the engine writes lands on that path from the first byte. The existing tests reflect this: the fake engine records m_path and the first test checks that it equals "/tmp/out.mpg". The fake engine writes nothing, so nothing on disk is ever checked. The CLI test for Ctrl-C waits for the output file itself to grow past 200000 bytes before interrupting, which means it relies on that partial file being visible.

The fix I want is for the encoder to give the engine a temporary file in the same folder as the output, with a name that holds ".part-" and is unique per job. Once the engine is finished, the encoder either moves that file over the output or removes it. I keep the temporary file in the output's directory instead of a system temp folder, so the final rename stays on one filesystem and replaces the output in a single step. A reader then sees either the old file or the new one and never a mix. A unique name per job matters because two renders to the same output must not share one temporary file; the last one to finish should simply win.

The outcomes need care. On success the new file replaces the old. On cancel the engine has already closed off a file that players can open, as the Ctrl-C test expects, so it also replaces the output. Only failure keeps the old file, and then the temporary file has to be deleted so nothing is left in the folder. There is also a subtlety with the failure text. The engine's message may quote the path it was given, which is now the temporary one, so the encoder should replace occurrences of that path with the real output before keeping the error for ErrorText. The user should never see a name they did not choose.

For the tests, the fake engine now has to actually write its file, a short "NEW" at the path it receives, so that file contents can be checked. That means the existing tests can no longer write to "/tmp/out.mpg" or a bare "x" in the working directory. I move them into a CTempDir. The old check on engine.m_path equal to the output no longer holds, so I replace it with a check that the output ends up containing "NEW".

The new test runs all three outcomes against an output that starts out holding "OLD". It pauses the fake engine halfway, at m_pauseAt of 50. While paused, the engine's path must differ from the output and the output must still read "OLD". The test then sets a failure message that embeds the engine's path. After the engine is released and the job is joined, the output must read "OLD" for failure and "NEW" otherwise. No other file may remain in the folder. For failure, ErrorText must quote the output path instead of the temporary one. Cancellation is simulated by leaving the engine's own result as done and calling Cancel while it is paused, which tests the encoder's own cancel handling.

In the CLI tests, the Ctrl-C case now waits on the size of the ".part-" file beside the output. It also asserts that the output does not exist yet while the render runs. I also add a test that starts two real renders to one output, overlapping in time, and expects both to succeed and to leave one whole file.